In CViewBaseState::changeStates, the local names are vague: the split result is called "pieces" and the loop variable "piece". Rename them so the code says what they hold, a list of state names, without changing how state changes behave.

Today changeStates returns early when names is empty. Otherwise it splits the string on spaces into a CStringArray, with the trailing true flag probably skipping empty entries. For each entry it either sets the entry in activeStates to 1 or erases it, depending on add. Then it copies fullName, because applying states may destroy the view, and calls applyStates. The only problem is readability. "pieces" and "piece" describe the result of splitting a string, not the fact that each entry is a state name being added or removed.

I rename the array to list and the loop variable to stateName. Then the findOrInsert and erase calls read as acting on a state name. The split call, the loop, the copy of fullName and the error handling through locate stay exactly as they are. No callers or other files need to change. The renames are local, so no new test is needed; the existing state tests should still pass unchanged.